Several source files in the project don't match the formatter's output. Include lines are out of order, and long calls are wrapped by hand in ways the formatter would redo. The result-list test file is one of them. Bring it in line so formatter checks pass and future diffs show only real changes.

This result-list test starts with QHeaderView included before QContextMenuEvent. A sorted include block would put QContextMenuEvent first. In fittingFollowsTheRowsTheFontAndTheIndex, the QFAIL message that reports a column width mismatch is built with one .arg per line: step, column index, actual width, expected width. The formatter, with its wider column limit, would pack that chain onto a single line under a broken qPrintable call. Nothing is wrong with how the test behaves.

I'll let the formatter's own output decide the layout rather than picking a wrapping by hand. Any hand choice would just be undone on the next run. The same pass probably touches other test and dialog files too, and I'll check each of them. The text of the failure message and the order of its arguments have to stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should show no differences.